The help text for the command-line tool breaks two option descriptions in odd places. The descriptions for "reenvia-en-dubte" and "accepta-camps-desconeguts" contain hard line breaks mid-sentence, so `--help` output is ragged and misaligned. The descriptions should flow as single sentences.

The descriptions of resendInDoubtOption and acceptUnknownFieldsOption are each built from two adjacent string literals. The first literal ends with an explicit newline, so the text is broken at a fixed point ("…no va confirmar que" / "no té"). QCommandLineParser probably does its own wrapping and indentation of option descriptions in the help output. A hard newline would then start a new line at column zero or restart the wrap, which leaves the continuation misaligned under the option column.

The fix is to replace each trailing newline with a plain space. The two literals still join into one sentence, and the parser does all the wrapping. The other description, for the sender-address test option, is unaffected. I should check whether other files use the same embedded-newline pattern, and whether any translations or help snapshots depend on the old text. A test could check that neither description contains a newline, and that the joined text keeps a single space at the join, so no two words run together.